When a stored conversation is read back, a tool call without a matching result is marked interrupted. Some stores never kept the link from a result to its call, so in a turn like that every call looks interrupted even though results are present. Calls in such a turn should keep the outcome they already have.

Right now settleStored collects every ToolResult that has a non-empty toolUseId into a hash. Then any pending ToolUse whose id is missing from that hash becomes Interrupted. A result whose toolUseId is empty is skipped. So a store that dropped the link makes all of that turn's calls look cut off, though the results are right there. That is wrong: we simply cannot tell which call a result answers. I scope the decision per turn, not globally. Walking backward, I reset a flag at each User message and set it when an unnamed result appears. That marks every message from a turn's start up to its last unnamed result. Calls in those messages that have no named result stay Pending. Named results still apply everywhere, and other turns still get Interrupted.

The header comment on settleStored needs to say this too. For the test, I add an assistant message holding a call and a result with no id, inside an otherwise normal history. It should pin that call at Pending, keep the earlier Denied and Interrupted outcomes, and leave the unanswered flags shifted only by the new row.